The list of six shared Bopomofo keyboard layouts is written out by hand in several places: name lookup, the fuzz-style receiver's layout picker, and the key handler property test. Keep one authoritative ordered list so these places cannot drift apart when a layout is added or reordered.

In this file, layoutFor takes choice modulo 6 and maps it through a switch. Case 1 is ETen, 2 is Hsu, 3 is ETen26, 4 is IBM and 5 is HanyuPinyin, and the default is Standard, which in practice covers 0. LayoutForName repeats the same six in an initializer list, and the property test's layoutAt has its own switch over i % 7, with 6 giving nullptr. Three hand-kept copies can silently diverge.

I'll have BpmfKeyboardLayout expose a static array of the six pointers in the order Standard, ETen, Hsu, ETen26, IBM, HanyuPinyin. That order matches the existing switch mapping, so layoutFor can just index the array with choice % 6 and return the same layout for each input as before. The modulo must stay, because indexing has no bounds check. LayoutForName should iterate over the array, and layoutAt should return the array element when i % 7 is below its size and nullptr otherwise, so it keeps its occasional null case. The header also needs an include of <array>. A test could check that each name lookup returns the array entry at the matching position.